The list-page base classes each repeat, for every toolbar button, the same glyph letter, colour and tooltip text. The data manager and the base-info manager both keep their own palette of colours in an anonymous namespace. The data manager also has its own first/previous/next/last navigation routine, which other pages cannot reuse. A button's look can therefore drift between pages, and any change has to be copied by hand. Each shared button name should carry one agreed picture and hint everywhere. Grid row navigation should be available to every manager page, and button creation should need only a name and a caption.

Right now TfrmBaseDataManager builds its toolbar by calling addToolButton with six arguments: the bar, the object name, the caption, a one-character glyph, a QColor, and a hint string. The colours come from a file-local anonymous namespace that defines Blue, Green, Red, Grey, Orange, Teal and Purple. TfrmBaseBaseInfoManager has a near copy of that palette without Purple, and it passes the same glyph/colour/hint triples for the buttons the two pages share. In both files the triple is always the same for a given name: btnAdd is always "新" in green, btnClose is always "退" in grey, and so on. Only the captions differ, for example "  新开单  " versus "    新增    " for btnAdd. The repetition adds nothing, and it lets the two pages drift apart.

I want the look to be a property of the button's name, owned by TfrmBaseManager. The table moves next to addToolButton in the base-manager source as a name-keyed lookup, and the signature shrinks to bar, name and caption. An unknown name falls back to the fourth character of the name in grey, with no hint. That fallback only suits the "btnX" naming pattern, so any new button whose name breaks that pattern probably needs its own table entry. I considered putting the palette in a shared header and keeping the six-argument call. That would remove the duplicated constants but not the duplicated glyph and hint pairings, which are the real source of drift. I also considered default arguments, but they would keep callers free to override the look, and that undoes the point.

The second piece is navigate(int step). It lives on TfrmBaseDataManager and is hard-wired to DBGridMain. It returns early if the data set is missing, closed or empty. It maps the current source row to its displayed row through rowOfSourceRow, so a grid sorted by a title click still moves in on-screen order. Step values -2 and 2 mean first and last, and other steps are clamped with qBound into 0 to rowCount()-1. It moves only when the target differs from the current row. The base-info manager has the same four buttons and needs the same behaviour. So I am moving the routine into TfrmBaseManager as a static navigate(DBGrid*, int) that takes the grid explicitly, with a small enum NavFirst/NavPrior/NavNext/NavLast in place of the bare -2/-1/1/2. The enum values stay numerically the same, so the clamping arithmetic for prior and next is unchanged.

In this file, that means dropping the anonymous palette, shortening every addToolButton call to three arguments, and wiring btnFirst, btnUp, btnNext and btnLast to navigate(DBGridMain, …) with the named constants. The navigate declaration also has to be removed from this class's header. The base-info manager is updated the same way. Any other subclass that still calls the old six-argument form, or defines its own navigate, needs a look, because the old overload no longer exists.

One edge case is that the hidden navigation buttons still get their glyphs from the table, so nothing changes visually when they are later shown. Another is that btnSet keeps an empty hint, exactly as before. In navigate, a current row that is filtered out of the grid would make rowOfSourceRow return something odd. Behaviour there is unchanged from today, and it is worth confirming what that call returns.

A test should create both managers and check that each named button has the same tooltip and icon as before, including the empty tooltip on btnSet. On a sorted grid, it should check that first, prior, next and last move through displayed order and stop at both ends without moving. It should also check that navigation on an empty or closed data set does nothing.